Two things go wrong around the temporary recording file and device faults. When two copies of Larkspur record in the same folder, the second one treats the first one's live ~temp.wav as a leftover from an earlier session, or writes over it. When a real leftover cannot be moved aside, recording should not go ahead and put a new template over it. When the capture device fails mid-recording, the recording keeps "running" until the user presses Stop. The caption keeps counting the whole time. The fault should end the recording right away, show the time actually recorded, and be reported after the normal finish.

Today Record sets the starting flag and calls BeginRecording. That builds tempPath_ from dir_ plus "~temp.wav", calls KeepLeftover and then writes the format template over the path. KeepLeftover returns nothing. It deletes anything that is not a file, or any file no bigger than kWaveHeaderSize. Otherwise it renames the file to a free automatic name and tells the user. Nothing checks whether another instance is writing to that file at that moment. So a second Larkspur in the same folder would rename a recording that is still in progress. I need ownership of the temp file for the whole life of a recording. I'll hold it with a TempFileLock member, lock_, which I acquire before touching the file and release when the finish is over.

I'll split the claiming out into ClaimTempFile. It locks first. If the lock is HeldElsewhere, I show a warning naming the folder with native separators and refuse. If the lock is free, I run KeepLeftover, which now returns true when it moved the file away. In that case I lock again, because the lock belonged to the old file and a fresh one is about to be written. A bare template no longer gets deleted. Removing the file I have just locked makes no sense, and the next template overwrites it anyway. The non-file case is still removed.

When the claim fails, nothing has started. I want the window back at idle: isRecording_ false, lock released, menus and buttons enabled. The failure to keep a leftover probably leaves by an exception, as FlagScope's comment suggests errors do, rather than by a false return. So ReturnToIdle goes in a qScopeGuard that I dismiss only after ClaimTempFile succeeds. That covers both the early return and the unwinding. The important point is that BeginRecording, and with it the template write, never runs on a leftover that is still in place.

For faults, Stop currently calls Tick and then does the finish inline. I'll move that finish into Finish and the caption and title update into ShowTime. Stop calls ShowTime and then Finish. Tick first checks for a fault, then shows the time. This split matters. If Stop still called Tick, a fault seen there would finish once in Tick and again in Stop. The fault check runs only while recording, not while starting or finishing, and only with the device open. Boxes shown during start or finish run their own event loops, and a tick could fire inside them. On a fault, the caption and application title show fault->kept formatted through a new ClampedHms helper. ElapsedText reuses the same helper for its clamping. Finish releases lock_ through a scope guard, so an error inside FinishRecording still frees the file.

In the Finisher, the fault box has to come after the recording is finished: after naming, saving and playing, and also on the path where the name dialog is cancelled. So I'll turn it into a deferred tellFault. The header comment and declarations change to match.

Tests should check five things for the fault case. A late tick after a fault stops the timer and leaves recording. The title shows the three kept seconds rather than the later time. The device is closed. The file is named at the late tick's moment and holds 3000 ms. Play happens before the single box, and a later Stop adds nothing. The leftover test should make the folder read-only, using a private bind mount that needs root. After Record, it should find one error box containing "could not be kept", the window idle with caption "Larkspur", no capture commands, and the leftover's bytes intact. A test where a second lock holder refuses would also be worth adding.